Creating a .tar.gz or an unencrypted .zip archive uses only one core, so large archives take far longer than they need to on multi-core machines. Both formats should compress in parallel across all cores. The output must still be an ordinary archive that standard gzip, tar and unzip tools read. The chosen compression level should give sizes close to what those tools produce at the same level.

Today compressSettingsFor hands both formats to libarchive. TarGz sets w.filter to "gzip" plus a gzip level option. Zip sets a zip level option and, with a passphrase, an encryption option. libarchive's gzip filter has no threads and its zip writer deflates serially, which is why these presets are slow. The tar stream already has our own multi-threaded path for zstd and xz through w.compression. The stream-compressor header now offers Gzip, plus Deflate, which selects the parallel zip writer. So for TarGz I set w.compression to Gzip with the mapped level (kNineStep[level], or 0 when level is 0) and threadCount(), and drop the filter. For zip without a passphrase I set Deflate and return early. Encrypted zip stays on libarchive, keeping its level and the same method table, since our writer does not encrypt. The hideNames rejection still runs first.

Edge cases: level 0 must pass through as 0 and not index the table. The writer must still report a full disk as ZODArchiverErrorDiskFull for Gzip and for both zip variants, and the tests cover that. Tests should also pin that the gzip output is exactly one member with no trailing data, that gzip -t and tar accept it, and that its size stays near gzip's own at levels 1, 6 and 9. Zip output probably needs a matching check with unzip.